Redrawing a frame is slower than it needs to be. From one second to the next most of a frame is unchanged, yet every remaining line is still checked one at a time against the line it replaces. When the rest of the frame is byte for byte what is already shown, redraw should settle it in one step. The output must stay exactly the same.

Today `FrameRedraw::draw` walks the frame row by row. For a row that is still shown, it checks that row against the shown line at `shownEnds_` and writes only the rows that differ, recording each end in `ends_`. That is correct, but the common case is a few changed lines followed by a long unchanged tail, and the tail still costs a check per line. Once the rest of the frame from `start` has the same length as the rest of `shown_` from the matching shown start, and one `memcmp` finds them equal, every remaining end is already known. Each is the shown end moved by `start - shownStart`, and the loop can stop. The shown start is 0 for row 0, otherwise the previous shown end plus one for the separator.

I run this whole-tail check only at the start and after a row has been rewritten, tracked by a `changed` flag. A failed check is not repeated over unchanged rows, so at most one extra comparison happens per written line, which stays cheap when many lines differ. The check needs `row < shownEnds_.size()`. Equal lengths and equal bytes mean the row boundaries line up, so the moved ends are exact. The check does not look at `sizeChanged`, so how a resize resets `shown_` and `shownEnds_` still needs a look. Tests should pin down four cases. An identical frame writes nothing. A first line that changes length still gives the right moved `ends_` for the tail. A tail with the same length but different bytes falls back to row-by-row redraw. A change on the last line is still written.